Converting a source with surround audio gives an output whose channel setup is decided by the planner alone, without regard to how many channels the source has. The output should follow the source's channels. Also, when opening the output fails, anything the writer reports should name the requested target.

Today `prepare` takes the `OutputPlan` straight from `request.planner` and hands it to the writer. Nothing in between looks at `audio_.sourceChannels()`, so a surround source is probably downmixed or mislabelled in the output. I want to reconcile the audio plan with the source channel count right after planning, through a small `SurroundSound::fit` helper, rather than teaching every planner about channel counts. It has to run before the wav check, because `OutputPlanner::wavMayPass4GiB` sizes the output from `plan.audio`, and more channels can push a wav past 4 GiB. Tests should cover a mono, a stereo and a surround source, and a surround wav long enough to need `largeWav`.

Separately, `writer_.setShownName(request.target)` currently runs only after `temp_.create` and `writer_.open` succeed. So during `open` the writer probably knows only the temp path, and anything it reports would name that path. Setting the shown name first fixes this, and it is harmless when `open` fails. A test should force `open` to fail and check the message against the target name.